Two small faults in the duct style dialog. Typing a decimal half such as 0.15 into the velocity field, or 0.85 into the aspect ratio field, stores 0.1 and 0.8, where the design's own conversion gives 0.2 and 0.9. Also, the material list comes up with its first material already picked, even though no style has named one and the roughness field beside it is empty. Both should match the design.

In TDuctStyle::storeFieldText the typed text goes through ParseNumber, which gives a double, and FormatFixed then rounds it to the field's number of decimals. The nearest double to 0.15 or 0.85 lies just below the half, so one decimal rounds down. The design's conversion reads these texts a hair above the half. I don't want to nudge values by an epsilon or change FormatFixed, because other callers depend on both. Instead I'll add an extended-precision parse for text that is formatted at once and never stored as a number. It must accept exactly the same texts as ParseNumber. So I'll move the sign and syntax checking into a shared helper, and the extended parse also requires ParseNumber to succeed, which keeps the 1e999 overflow rejection identical. An underflow such as 1e-400 should read as zero. FormatFixed probably needs a long double form, and I still need to check that.

The material list is a separate issue. After FormCreate fills ZLIST with addItem, the combo box selects its first entry on its own, so I'll reset the index to -1. For tests, the unit tests should pin 0.15 → 0.2, 0.85 → 0.9, -0.15 → -0.2, and the double's own 0.1 for contrast. The dialog test gets velocity and aspect-ratio rows for decimal halves, plus an "empty" material row that expects index -1, empty roughness and an empty DVV.